When the audio library is not running, the "no sound device" message does not say which back end was being opened, so the user cannot tell whether ALSA, JACK or the wave layer was tried. The message should name the attempted back end.

In deviceFailureText, the branch for a missing library (when f.library is false) returns fixed text. It explains that the library is not running, that it stays off while TREVUM6_NO_AUDIO is 1, and what to do, but it never names the back end the user picked. The function already has a `tried` string in scope, and it is probably the phrase other branches use to name the back end. The simplest fix is to splice it in right after "opened", giving "opened for the " + tried. The rest of the sentence and the advice stay as they are. I am not adding a separate lookup just for this branch, because reusing `tried` keeps the wording in step with the other messages.

This branch comes before the JACK-server check, so it fires for every back end, wave access included. The inserted phrase therefore has to read naturally for each possible value of `tried`, and I should check how `tried` is worded for the wave layer. The "no library" test case uses waveAccess 1. It should now expect the full phrase "for the ALSA back end: the audio library is not running", along with the TREVUM6_NO_AUDIO mention. That pins both the back end's name and its position in the sentence.